The test sandbox does not start the catalogue when it is built, unlike the program, which has it before anything is stored. Tests therefore run on a world that differs from the real start-up order. The sandbox should load the catalogue at once, and after a restart on first use. Its teardown must still free every object exactly once.

Today the sandbox constructor ends with startProgram, and the catalogue waits until a test asks for it. Its header comment says the catalogue, engine and notification queue are all created on first use. The restart comment says that when the engine was not in use the catalogue is left for the test to create. The program creates the catalogue first, so I'm making the constructor call m_context->catalogue() right after startProgram. That brings in the store early, so some tests move their LogCapture before the sandbox's creation, and one test moves its ScriptOwnership marker ahead of restart(). Then restart() builds the engine again when it was in use, loading the catalogue first. Otherwise the catalogue loads when the test first asks for it. The comments should say exactly this.

A live catalogue from the start changes teardown. A per-DCP owns() check is not enough. Reels and assets can be held by the catalogue or by removed reels while their DCP was made in the test. So I'm replacing owns() with collectOwned, which gathers DCPs, reels and assets from the current and earlier catalogues, and the destructor subtracts those sets. DCPManager's destructor reuses it. forgetReel and forgetAsset switch to removeAll in case the lists hold duplicates. removeReel detaches an orphaned asset from every reel that lists it, not just the one being removed, so no reel keeps a pointer to a freed asset. Tests should pin down that the database opens at construction, that settings survive a restart, and that teardown has no double frees.